When `torvo check` is given several files that do not exist, only the first one gets an error on standard error. The others are silently skipped, as if they had already been checked. Every unreadable file should be reported, so users can see everything that went wrong.

`checkFile` and `followReferences` both deduplicate templates by passing `QFileInfo(...).canonicalFilePath()` to `isFirstVisit`. Standard input is special-cased only in `checkFile`. For a path that does not exist, `canonicalFilePath()` returns an empty string. So the first missing file puts "" into `m_checked`, and every later missing file looks already visited. It returns before `compile` can throw the `ToolError` that prints the message. The exit status probably stays 2 only because the first failure already set it.

I'll move the canonicalisation into `isFirstVisit` itself. It falls back to the raw path when the canonical path is empty or the path is the standard stream name. Both callers then pass the plain path and cannot drift apart. Two paths to one existing file still count as one template. A nonexistent file named twice is still reported once, which seems right. The two identical catch blocks become a small `fail` helper. The JSON test should pin two error lines in order, status 2, and one JSON entry for the one real page.